The line-break handling in toCrLf and splitLines is written out twice as two near-identical scanning loops. Both treat CR LF, a lone CR and a lone LF as one line break, but that rule lives in two places. A future fix to one, such as a new break character or a change to CR LF pairing, could easily miss the other. I want a single definition of what counts as a line break that both functions rely on. Their current output, including edge cases, must stay exactly the same.

Right now toCrLf and splitLines each walk the QChar buffer by hand. Every CR or LF ends a line, and a CR followed directly by LF is consumed as one break. toCrLf copies each run and appends "\r\n" for each break, then copies whatever follows the last break. splitLines appends each run as a QString. It adds the trailing remainder only when start < n, so text that ends in a break yields no empty last element, and empty input yields an empty list. The only real difference between the two is what they do with each run.

I'll pull the scan into a small template in the anonymous namespace next to isCharsetChar. It calls back with a pointer, a length and a flag saying whether a break ended that segment. It always reports the final segment, even when it is empty, with the flag false. Each caller then decides what to do. toCrLf appends the segment and adds "\r\n" only when the flag is set. splitLines keeps a segment when it was broken or is non-empty, which is exactly the old start < n check. I prefer a template with a lambda over std::function because it keeps the inner loop cheap, and over returning a list of spans because toCrLf shouldn't allocate an intermediate list. The anonymous namespace's closing brace moves below the helper so the helper stays file-local.

Since nothing should change in behavior, tests should pin the existing results on both functions. That means mixed endings ("a\r\nb\rc\nd"), "\r\r\n" counting as two breaks, a trailing break giving no empty final line in splitLines, and interior empty lines ("a\n\nb") being kept. It also means empty input giving an empty string and an empty list, and text with no break passing through toCrLf unchanged.